The simulated box answers a ProgramFlash or ReadMemory request after the same fixed processing time, whether it moves 4 bytes or nearly 1500. A real loader spends time per byte programmed or read. As a result, host-side timeouts and chunk-size choices tested against the simulator never meet that load. I want flash transfers to cost a time per byte on top of the processing time when line timing is on, with a sensible default that can be changed. I also want to be able to simulate a loader that accepts only small transfers and refuses larger ones, so hosts can be tested against it.

Today HandleFrame computes the reply's ready time as the request's arrival plus ProcessingMs(opcode) × 1000 and nothing else. The size of the transfer never enters into it. A ProgramFlash of 1488 bytes and one of 4 bytes come back equally fast, and so do reads. That is not how a NOR flash loader behaves, and it hides a class of host timeout bugs. Nothing in Faults models a loader with a smaller transfer limit either. ReadMemory refuses only counts above kMaxReadCount, and ProgramFlash has no size check.

I'll add a per-byte cost kept in the box. Its default is a named constant of 8 us, roughly word programming in NOR. It gets a setter and a getter so the options code can pass a command-line value through. The cost applies only to ProgramFlash and ReadMemory and is based on the count in the request's payload at offset 4, the count the request asks for, not the data that actually got written. That keeps reads and writes symmetric and needs no knowledge of what Execute did. I compute the work time before Execute runs, since Execute can mutate faults and state, and use it in SendReply. It comes out zero when line timing is off, because that mode promises bytes take no time at all. It also comes out zero when the payload is shorter than 6 bytes, so Be16 never reads past the end. Erase and the loader check keep only the processing time. The header comment on timing needs a line saying the per-byte work comes on top of the processing time.

For the small-loader fault I add max_transfer_bytes to Faults. Zero means no limit, and a small helper checks count > limit. Exactly the limit is accepted. The two operations fail in different ways. ReadMemory already fails by returning just the opcode, so an oversized read does the same. ProgramFlash reports FlashStatus::kBadRequest, and the check comes before the failing_programs and failing_program_at faults so those counters aren't used up by a refused request. The options parser gets matching switches. It should reject a max transfer of 0, since 0 means "off" and would be confusing to request explicitly, and a negative per-byte time.

Tests should pin the first reply byte's arrival relative to the request's last byte at 115200 with 2 ms processing. For the program and read cases that is 2000 us plus count × 8 plus one byte time. Erase and 'r' get 2000 plus one byte time. A non-default rate of 20 us must scale the same way, and with line timing off the delay must be exactly 2000.

For the fault at 256, a 260-byte program should return status 0x05 and leave flash at 0xFF, while 256 bytes succeed. A 257-byte read should return only the opcode byte, and a 256-byte read should return 7 + 256 bytes.